Typing an object height of 0 is taken today as an object at infinity given by height. Yet a height of 0 gives no chief ray, so it should be refused with a clear message. A seq import test still types "OBH 0" to match a file field of 0 by height. It needs to type the value the import actually keeps.

The import test compares a lens imported with a zero field against the same lens built by typing. For "YOB 0" and "YIM 0" the typed twin is "OBH 0". That relies on OBH turning 0 into the infinite-object height -1e14, as the old entry test expected (object_height == -1e14). Now refuse_object_height rejects any height whose size is below kLeastObjectHeight, with a message that names the value, as in "An object height of 0 is not taken". The typed twin would fail, and the comparison would be against an unchanged lens.

The import probably still keeps -1e14 for a zero height field. So the honest typed equivalent is "OBH -1e14", which passes the new check. The angle case stays "ANG 0", since a zero angle is still accepted as 1e-6 radian on axis. I will add a comment saying why the height cases type -1e14. The test should still pin down that the beam, pupil, pupil distance, working f-number and focal length listed match between the imported and typed lenses.